Textured draws do not honour their RDP tile descriptors. Only the first tile's upper-left corner is applied, by shifting rectangle texture coordinates on the CPU. The tile's shift, mask, clamp and mirror settings are ignored, and so is the second tile's origin. Interpolated frames also use the unblended tile origins, so scrolling textures stutter between real frames. The goal is for every textured draw to sample both of its first two tiles the way the RDP would, including wrap, mirror, clamp, shift and the three-point and average filter modes. In interpolated frames, sampling should use the blended tiles.

Today `addRectangleVertices` reads the first tile's `uls`/`ult` from `data.rdpTiles`, divides them by four and subtracts them from each rectangle vertex's texcoords. `addRasterDraw` then calls the member `textures.assign`. That call resolves up to two tiles to texture-array slots through the cached `TextureCache`, marks them used in `submissionFrame`, and falls back to the white missing slot. The shader therefore only ever sees a slot index and pre-shifted coordinates. Per-texel behaviour such as masking, mirroring, clamping at `lrs`/`lrt` and shifts cannot be expressed per vertex. The subtraction also always uses `rdpTiles`, so it never follows `interpolatedRdpTiles`.

My plan is to give the shader the tiles themselves. Each draw stores the indices of its first two tiles in `RDPParams::tileIndices`, and the GPU does the tile arithmetic. A tile slot becomes `NoTile` when it is at or past `tileCount`, or when the index is out of range of either `rdpTiles` or `textureTiles`. That makes `assign` a static function with no cache state. Resolving textures to slots and marking them used moves into `upload`, which fills a `GPUTile` record per draw tile. `uploadDrawData` then ends by uploading the RDP tiles and those records into their own frame-set bindings. When the frame is interpolated and the sizes match, it uploads the blended tiles; otherwise it falls back to `rdpTiles`. The uploaded count is clamped to the smaller of the tile list and the GPU records. A failed upload returns false with a failure message, as the other buffers do. Because of this, rectangle texcoords must go through unshifted. The shader probably subtracts the tile origin now, and I still need to confirm that the uber shader does so for both tiles.

Other pieces have to move with this. The raster frame set needs the `RDPTiles` and `GPUTiles` bindings. `RDPParams` carries tile indices and a `NoTile` sentinel instead of texture indices. The draw-tile uploader needs the `gpu_tiles` header.

The specialised raster test should bind a single tile descriptor plus its GPU record. That tile should be a 4x4 texture clamped at three texels and wrapped at four along S, mirrored along T, with a half shift. The test should then render the three-point and average filter states. Untextured states should carry `NoTile` and still draw as before.